The dialog tests never check the rule that Hold On is not offered when a Hilbert transformer's magnitude response is shown in dB. If that rule breaks, nothing catches it. I want a test that holds this behaviour in place alongside the other design-option checks.

ADesignEnablesItsOptionsAndListsItsCoefficients already checks what a valid design makes available. Log Scale is visible, Zoom is not, and displaySel is FullView. None of it covers Hold On for a Hilbert transformer in the dB view. I still need to look at the dialog logic to confirm it hides kHoldOnCheck in that case, and to see where the rule sits.

I'll add the case to that test, but on a fresh Dialog, so the first design's state doesn't leak in. It selects Hilbert from kResponseTypeCombo and applies. Then it asserts designValid, because a failed design would leave Hold On hidden anyway and the check would prove nothing. After that it picks Magnitude on kGraphTypeCombo, turns on kLogScaleCheck, and expects Hold On not to be visible. Doing the steps in this order, through the user-event calls rather than by setting flags directly, tests the path a user actually takes.